The archive window can only list, extract and test entries. A user who wants to add files or remove entries has to leave the program and use another tool. The window should accept files and folders dropped from a file manager and add them to the open archive. It should also let the user delete the selected entries, from the context menu or with the Delete key. Both actions should ask for confirmation first, replacing an existing entry of the same name only when the user agrees, and then show the updated table.

Right now CArchiveDlg only reads: it extracts, tests, offers an upgrade and prepares drags out. The library already has UpdateArchive driven by UpdateOptions, but it deletes by name or pattern. That is wrong for a table that can show duplicate names, because deleting by name could remove entries the user never selected. So I'm adding deletePositions to UpdateOptions, keyed by directory position, and having it report NoSuchEntry for a position past the end. The dialog gets AddFiles and DeleteSelected. Both funnel into one private Change that runs RunChange on the worker, the same way Upgrade uses its own runner, and then re-reads the table. ShowChanged reports each line from ChangeFailures.

The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The table view needs a keyPressEvent for QKeySequence::Delete, and the context menu needs a 지우기 item. Deleting should be disabled while Busy() or when nothing is selected. Dropped folders get walked. A name clash prompts per file instead of replacing silently. Closing mid-work still cancels through the existing path. Tests should confirm that deleting by position removes exactly the chosen duplicate, that an out-of-range position writes nothing, and that declining a replace keeps the old entry.